The test-file generator's random messages (from --random N or --fill) get dates picked independently at random across the two years before --today. That means message order and date order have no relation: a later message in the file is as likely to be older as newer. Real message bases grow over time, so later messages should generally be newer, spread from about two years back up to today with small irregular gaps. This matters for exercising age-based purging realistically and for keeping output reproducible from the seed.

Right now randomMessage draws the date as today minus random.below(730) days, with no link to where the message falls in the sequence. The list of random messages is therefore shuffled in time, which is not what a real base looks like. To fix this, the date has to depend on the message's position. So randomMessage needs the index k and the expected total count, and the age should fall roughly linearly from 730 days down to zero as k approaches expected. On top of that I subtract a small random.below(4) jitter, so messages land a few days apart and not on a perfectly even grid. I clamp the age at zero, which also handles the final messages and any k beyond expected, and I guard the divisor with max(expected, 1).

For --random, the expected count is simply options.randomCount. With --fill the count isn't known ahead of time, so I estimate it from the free area, (total - first - used) / 11, because records are 2 + below(19), which averages 11. The estimate is floored at 1. If fill produces more messages than estimated, the extras are clamped to today. That is acceptable. Each call consumes exactly as many random draws as before, and in the same order, so the kind and size sequences per seed stay the same. Only the dates change, and the call to random.below(4) takes the place of random.below(730), so it shifts none of the draws that follow it. Any expected-output fixtures probably need regenerating.

Tests should check four things. Dates must be non-decreasing apart from the small jitter. The first message must sit near 730 days back. The last must sit near today. Fill mode must never produce a negative age.